Each dialog's BuildLayout repeats the same six lines of window setup: name, title, flags, fixed size, font and background. The copies can drift apart. Only the instrument dialogs (compass and log) should offer a minimize button, and every other dialog should be close-only. All of them must stay fixed-size dialogs.

Today TForm2, TForm3, TForm4, TForm5 and TForm6 each set their own object name, title, window flags, fixed client size, UI font and background by hand. The only real difference between them is that Form2 and Form3 add Qt::WindowMinimizeButtonHint and paint black, while the others use clBtnFace. I want one helper in form_layout that takes a small aggregate: name, title, client size, font size, background, and a minimizeButton flag that defaults to false. That way each call site states only what differs. I prefer a struct with a default over six positional arguments, because an extra bool would be easy to misplace.

The helper will include fonts.h itself. TForm6 then no longer needs that include, though TForm5 still uses UiFont directly. A test should walk every window and check four things: the close hint is always set, the minimize hint is set exactly for Form1–Form3, minimumSize equals maximumSize, and the window type is Qt::Dialog for everything except form1.